The kill-at-any-moment test covers inserting, updating, attaching, importing, backing up and creating a catalogue. It does not cover moving every stored code to a new password, which Preferences offers. That operation rewrites every licence code and also changes the stored password, so a crash part-way through could leave codes that no password opens, or a catalogue the next start cannot log into. It needs the same guarantee as the others. After a kill at any point, the records are unchanged apart from their codes, every code opens under the password the catalogue holds, and the program starts normally.

Today the test builds a baseline catalogue of kRecords rows and takes a snapshot of it with ReadRows. It runs one operation in a child process and kills the child kKills times at different moments. After each kill it starts the program again and checks what is left against the baseline. The final checks are an integrity_check, that CurrentPassword() still equals kPassword, and ExpectWholeOrAbsent on the rows. Op has no case for re-encryption. The start-up path also never has to deal with a password other than the one the catalogue was made with.

A re-encryption run breaks two of those assumptions. The first is the row check. ReadRows builds one string per row from kRowText, and that string includes quote(RegKey), so every legitimately re-encrypted row would look corrupted. I'll add a withCode flag to ReadRows that removes the "quote(RegKey)||" piece from the SQL text. The baseline then gets a second, code-less snapshot next to the full one. I could write a separate query instead, but editing the shared text keeps the two snapshots in step if columns are added to kRowText later. For this operation, the code-less rows must match the baseline exactly.

The second is the password. After a kill, the stored password may be the old one or the new one. So in StartAgain, before resetting the program, I'll open the database, read pw from the system row with ID 1, decode it, and close it again. The login form is then answered with that value through a small AnswerLogin helper that registers a whenFormLoaded handler for LOGIN. The child answers the login too, with kPassword, before StartProgram. Create is skipped in both places, because no catalogue exists there before the start. The final check becomes CurrentPassword() == storedPassword_. For every operation other than Create and Reencrypt, I'll also assert that storedPassword_ is still kPassword, so the looser check does not weaken the existing cases.

For the re-encryption check itself, the stored password must be one of the two. Then every RegKey is deciphered with that stored password and compared against CodeOf(id), and the mismatches are counted. The count must be zero: a mix of old and new codes is the failure this test exists to catch. The operation counts as "whole" when the stored password is the new one. Otherwise the catalogue is back where it started, which is also acceptable.

The operation in the child is ReencipherCatalogue(kPassword, kNewPassword, nullptr), and it is expected to return 1. On 2000 rows it is probably over too quickly for many kills to land inside it. That is why this case seeds kReencrypted rows (5000) while the others keep kRecords, and the size assertion uses whichever count applied. The summary table's name column grows from 8 to 9 characters to fit "reencrypt". The parameter list gains the new entry.

The test should pin down three things after every kill: the non-code columns are untouched, the stored password is old or new and nothing else, and not a single code disagrees with that password. It should also confirm that the program then logs in and opens the same database path. Separately, the plain-text scan test should run a re-encryption too and look for both passwords in the files it scans.